On a goods-on-sale theme, the Coupons section still appears when the theme has coupons but no promotions strip is available to draw them. It can come up empty, or with a stray dotted line and gap. It should lay out exactly as if there were no coupons.

Today sectionShows counts Coupons whenever a goods-on-sale theme has a mediaDescription or a non-empty couponsArray. It does not check whether screens::directory().promotions.couponGetListView is filled. In buildCouponView, a non-empty couponsArray adds the antsLine dotted separator and its 10 points whenever text sits above it. Only after that does it check whether the strip is filled. So with no strip, a theme with only coupons gets a section with nothing in it but the trailing padding. A theme with text and coupons gets a dangling separator and extra height.

I'll make both places use one rule: coupons count only when the array is non-empty and the strip is filled. In buildCouponView I'll hoist the isFilled check into the outer condition so the separator goes with the strip. A test should open a demo with text and two coupons. Without the strip, the section should show at text height. With a strip filled, the height should grow by 10 plus the strip's height plus 9, and the strip should be asked once.